Several source and test files have drifted from the project's formatting rules. There are hand-wrapped calls that now fit on one line, a misaligned array entry, and a string full of escaped quotes. The code should be reformatted to match the configured style so formatter checks pass and future edits stay free of layout noise. Behaviour must not change.

In Win32FileSystem::ReadFile, the CreateFileA call is wrapped in CheckDiskFile and split across two lines. The continuation line is aligned under the open parenthesis. Under the project's column limit, the formatter wants the whole initializer moved to a new line after `HANDLE h =` with a fixed indent. The call itself stays the same: GENERIC_READ, all three share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. So I'm only moving text around. I won't rename anything or restructure the call, because that would mix a logic change into a formatting pass.

The same pass touches other files. The CheckDirectories message becomes a raw string literal, and its text has to come out byte-for-byte the same. The lambda gets collapsed onto one line, the test-case initializer onto two, and the kOps array spacing is fixed. No new test is needed. The existing tests, including the "Problem: " prefix check, should still pass unchanged. Running the formatter in check mode afterwards should report no differences.